When another workstation adds patients while the patient list is open, scrolling through the list to its ends may never settle. It can keep re-placing rows, or show names out of order or twice. The list should keep showing what it counted, in order, until it is read again.

Today, whenever extendTo finds that a fetched block met the true start or end of the table somewhere other than the first or last row, it treats the block as misplaced. It then either requests a settle or shifts right away. With estimated positions that is right: the estimate was off and settle() corrects it through exactFirst(). With exact positions, though, a misplaced block can only mean the table changed since it was counted. Shifting there probably chases rows that keep moving, and a shift cannot fix the count. So I skip the correction when m_exact is set, and the list keeps its counted rows until a reload.

A second loop sits in settle(). When exactFirst() fails on a database error, it returns without shifting, so the block stays misplaced and probably asks to settle again. Shifting by zero instead marks the rows as placed where they are.

A test should add patients before and after every existing name while the model is open. It should run once with exact positions and once with estimated ones. Reading every row, with events processed, must finish. Each row must have a valid key, and the names shown must be sorted and unique. After reload() the count must include the new patients.